In the game state, the two armies are plain ints, 1 and -1, with 0 meaning "none" or "no game yet". These ints are used for whose turn it is, who holds the three-move turn, which army plays the lower or upper pieces, and who won. It is easy to mix such a value up with a piece code, a count or a bool. Callers also write `teban() == 0` or compare against stored `sente_gawa`/`gote_gawa` fields that never actually change. I want the army to be its own checked kind, so such mix-ups fail to compile and the intent reads clearly, with behaviour unchanged.

Today Taikyoku's Joutai holds teban, teban_nushi, sente_gawa, gote_gawa, sita_gawa and ue_gawa all as int. The comment says 1 and -1 name the armies. sente_gawa and gote_gawa are set to 1 and -1 in kidou and again in kifu_yomikomi, and nothing else writes them, so they are really constants dressed up as state. The winner is recorded by casting an int side to Shuukyoku. shousha() casts it back to int, and Sashita::shousha is an int where 0 means none. te_owari returns an int side or 0, and flips turns with unary minus. Callers in the UI and the hint code test `teban() == 0` to mean "no game started", and compare sita_gawa() against sente_gawa() to learn whether the lower pieces moved first.

I want to give the army a name of its own: a scoped enum Gawa with sente = 1, gote = -1 and nashi = 0. Keeping those exact values matters. Shuukyoku already uses 1 and -1 for the winners, so converting between the two stays a value-preserving cast. I will wrap that cast in small constexpr helpers rather than scatter static_casts: aite gives the other army and kachi gives the win for an army. I considered keeping sente_gawa/gote_gawa as Gawa fields, but since they never vary I would rather drop them and write Gawa::sente and Gawa::gote directly. That removes the accessors too, so callers switch to a literal comparison or to a new sita_sente() query. A second query, hajimatta(), replaces the bare zero test for "game started", so callers no longer need to know that nashi is the sentinel.

The rest follows from the type. koma_su takes a Gawa. te_owari returns Gawa, uses aite(nushi) where it negated, and returns Gawa::nashi where it returned 0. sasu checks `!= Gawa::nashi` and stores kachi(shousha). ou_tori and com_kachi use kachi on sita_gawa or ue_gawa. The defaults in Joutai become sita_gawa = gote and ue_gawa = sente, matching what kidou sets. shinki resets teban to nashi. ningen_kaishi, sente_kaishi and gote_kaishi assign the literal armies where they used the fields. kifu_yomikomi drops its re-setting of sente/gote and assigns ue/sita directly. The shousha() accessor returns Gawa by casting Shuukyoku's underlying int, which is correct because tsuzuku is 0 and maps to nashi.

On the UI side I need to update several places. saikai_suru compares teban_nushi against Gawa::sente. on_mouse_down and ichiran use hajimatta(). haichi_ima fills sita_sente from the new query. The hint code uses hajimatta() and sita_sente(). Anything else that touched sente_gawa(), gote_gawa(), or did arithmetic or int comparisons on the sides will now fail to compile, which is the point. I still need to sweep the rest of the project, such as saving, display and the computer player, for places that relied on the int form.

There are a few edge cases. The "not started" state must stay exactly teban == nashi, so the shoteme checks keep `teban == nashi || tesuu == 0`. Loading a record that starts with the upper pieces must still give ue = sente. In the Dankai::ni branch, which can beat either side, the returned values must stay sita_gawa and ue_gawa. Between two people, the third move must still flip the turn before the win is checked.

Tests should pin the behaviour as unchanged. After a new game, hajimatta() is false. After each start routine, sita_sente() and teban are as before. Capturing a king gives the right shuukyoku, and shousha() agrees with it. A three-move cycle leaves teban and teban_nushi with aite() applied. aite(nashi) stays nashi. A loaded record starting from the upper side reports sita_sente() as false.